When a document records changes and is saved as Word 97-2003, a replacement that would join a paragraph with a following paragraph that starts on a new page is refused, or is redirected to a different paragraph mark in a run of empty paragraphs. Word 97-2003 keeps such a break as a page-break character when a reviewer accepts the join, so the join should simply be allowed there. RTF cannot keep the break that way, so the mark should just stay. The goal is fewer skipped matches for .doc, and accepted results that match what was asked for.

Today ReadText does not let a paragraph mark be removable when the next paragraph has breakBefore, because Writer cannot hold that break inside a paragraph. For documents recorded for Word, there is an extra rule on top. ReadText remembers m_openMark and m_runStart before each ReadParagraph. When the mark comes before a break and the paragraphs leading up to it have no characters, it makes the first mark of the run Fixed and this last mark a Mark. ReadParagraph keeps m_runStart up to date across empty paragraphs. It is a delicate workaround, and it treats the Word 97-2003 export and the RTF export the same way, although they write the break differently.

The real difference is in the format. In a Word 97-2003 document, a page break before a paragraph is written as Word's page-break character. When a reviewer accepts the recorded removal of the mark, that character stays inside the joined paragraph, so nothing is lost and the mark can simply be removable. For RTF that does not hold, so the mark before a break should just stay fixed. Once both cases are handled that directly, the run-swapping logic has no job left, and I would rather delete it than keep a special case whose reasoning no longer applies.

So the constructor needs more than a bool. I am replacing recordedForWord with a small Recorded enum (No, ForWord97, ForRtf) declared in the class. m_recordedForWord stays true for both Word exports, because the rule that a mark after a paragraph ending in a link must stay applies to both. A new m_breaksAsCharacters is set only for ForWord97. The removable condition then accepts next->breakBefore when m_breaksAsCharacters is set. The section, index and table conditions stay exactly as they are. The caller's RecordedForWord has to return the enum: "MS Word" and "MS WinWord" filters give ForWord97, "Rich Text Format" gives ForRtf, anything else or no recording gives No. The default argument becomes Recorded::No, so other callers keep today's behaviour.

m_runStart goes away completely: the member, its resets around tables and at the end of ReadText, and the run bookkeeping in ReadParagraph. That bookkeeping becomes just setting m_openMark when the mark is removable. previousMark and emptiness were used in that run check, so I need to look at whether they are still used anywhere else or leave unused-variable warnings behind.

Edge cases to keep in mind. The section-break case, where the next paragraph brings a new page style, still forces kPageBreak and removable = false after the new condition, so it is unaffected. A next paragraph that is a table, in another section, or in an index still blocks removal even for .doc. For RTF, a run of empty paragraphs before a break now keeps the mark before the break fixed, where before that one could be removed. That is a deliberate loss, so that RTF never records a removal that Word would read differently. Without recording, nothing changes.

Tests should check, with recording on and the result saved as .doc, that a replacement spanning the mark before a page-break paragraph is made, and that once the document is converted and read back the joined paragraph still breaks to a new page. The same case in RTF should be skipped and the mark should stay. A run of empty paragraphs before a break is worth covering for both formats, as is the mark after a link, which must still stay in both.